UI logging in the discovered-device list is untargeted: every message, including the "ERROR - Invalid device pointer!" reports, goes out through plain qDebug. Nobody can filter or silence UI output on its own, and real error conditions look the same as routine trace lines. UI messages should belong to a UI logging category, with errors raised at warning severity, in line with the rest of the UI code.

Right now DiscoveredDeviceWidget::slot_button_clicked_add logs its entry with qDebug. DiscoveredDeviceContainerWidget::GetDiscoveredDevice and slot_removeDiscoveredDevice print "ERROR - Invalid device pointer!" through qDebug too, before bailing out with nullptr or a bare return. So a null row in rows, which should never happen, goes out at debug level and is easy to miss. The fix is to include core/logging.h and route everything through the lcUi category: the slot trace becomes qCDebug(lcUi) and the two invalid-pointer messages become qCWarning(lcUi). The same split of trace versus error is going into the sibling UI files, such as the device container, live view page and add-device dialog, so this file should match them.

Control flow stays the same. Only the category and severity of the output change, and the early returns are untouched. The QDebug include can go, because the logging header probably provides the categorized macros. There is little to unit test here. A check could install a message handler, enable only warnings for the UI category, and confirm that the invalid-pointer message still appears while the click trace is filtered out.